Converting large texts through the table-driven code pages (Shift-JIS, the Western single-byte pages and the like) is much slower than it should be, in both directions. Mostly-ASCII text pays the full per-character price, and composite checking on encode is especially costly. I want these conversions to be markedly faster on long inputs while staying byte-for-byte identical. That means the same output, the same counts from size queries, the same invalid-character and no-room results, and the same default-character reporting. Many callers push big documents through these calls, so the throughput matters.

Today `DecodeTable` and `EncodeTable` loop one character at a time and call `sink.Put` for every unit or byte. For a `BufferSink` that means a capacity check on every item, even when the buffer plainly has room for the rest. On encode with `WC_COMPOSITECHECK`, every position also asks `detail::IsCombining` about the next unit. That call short-circuits below U+0300 but otherwise goes to ICU's `u_getCombiningClass`. Nothing takes advantage of the fact that most real text is long runs of ASCII that many tables write as the same bytes.

The bounds cost belongs in the sink layer, not in each converter, so I am adding a shared `RunSteps` helper next to the sinks. Each step declares the most it can write: 1 unit for a plain decode, `kMaxDecomposition` when `MB_COMPOSITE` decomposes, and 16 for encode. While `Room()` covers a whole stretch of steps, the steps write through an unchecked cursor. Near the end of the buffer it falls back to the real sink one step at a time, so running out of room still fills what fits and then reports `kNoRoom`. A counting sink has no `Cursor`, so size queries just loop. To fit this, both loop bodies become lambdas that return a status instead of using `continue` and early returns, and `i` has to advance before the put instead of after. That is harmless, because a failed put ends the call.

For encode I add an SSE2 fast path. It loads 16 units, masks each with 0xFF80, packs the halves and compares with zero, which yields a 16-bit mask of which units are ASCII. On a full mask it packs the units to bytes and writes them with `PutRun`. The path only runs when the table writes every ASCII unit as itself, which I check once with `WritesAsciiAsItself`, and only for inputs of at least 64 units so the 128 lookups pay off. A run is skipped if the unit right after it is a combining mark, since that mark may compose with the run's last letter. Requiring `n - i > 16` guarantees `s[i + 16]` exists. When the mask is partial, `nextTry` moves past the first non-ASCII unit (found with `countr_one`), so the same window is not reloaded for every single unit in between. Builds without SSE2 keep the scalar path.

Speeding up ICU calls one at a time would still leave the per-unit call, so I am replacing `IsCombining` with a `Combining()` bitset built once over the BMP. Encode then holds a pointer to it, null when the flag is off, and tests bits.

Other things have to change with this. The sinks gain `PutRun`, plus `Room`/`Cursor`/`Advance` on `BufferSink`. The UTF-8 path can hand its whole buffer to `PutRun`. The `detail::` qualifiers go because these helpers now sit in the same namespace. The ISO-2022-JP decoder gets a similar pair-run treatment separately. One thing still needs a look: with `WC_NO_BEST_FIT_CHARS`, the fast path assumes ASCII bytes also decode back to themselves. `WritesAsciiAsItself` only checks `Encode`, so I should confirm the tables involved round-trip ASCII.

Tests should compare results against the old per-character behaviour for every destination length near the end of the output. That covers the status, the bytes written and `usedDefault`. They should confirm size queries match written counts. Composite cases should use a combining mark exactly at offset 16 after an ASCII run, with and without `WC_COMPOSITECHECK`. Inputs should include ones shorter than 64, lengths that are not multiples of 16, non-ASCII units at each lane, decode with `MB_COMPOSITE` into tight buffers, and a DBCS pair split across the end of the buffer.